Games break when they live in a folder whose name has characters CP932 cannot hold (such as "café"), or characters CP932 holds but gives back as something else (such as U+301C). Writing a file next to the game through its full path fails. A file stored on disk with U+301C in its name also cannot be found when the game asks for it by its CP932 name. Wildcard matching has two gaps as well: '?' does not match one multi-byte UTF-8 character, and "*.*" does not match names without a dot. All of these should work as they did on the system the games were written for.

HostPath splits a system-form path into components and looks them up case-insensitively in turn, starting from the root for an absolute path and stopping once a component is missing. For a full path that a game got from GetFullPathName, the working-directory part has already been through ToSystemForm, so any character CP932 lacks has become '?'. Looking that component up again on disk can never match, and OpenFile then fails. My fix: if the path is absolute and starts with ToSystemForm(getcwd()), and the match ends either at the end of the path or at a separator, I replace that prefix with the real host cwd and resolve only the rest. I keep the boundary check so that a sibling folder whose name merely shares the prefix is not mistaken for the cwd. When the cwd is "/" I must not add a second slash. Reverse-mapping '?' in general would be guesswork. The cwd prefix is the common case and the only one I can map exactly.

In FindEntryNoCase, U+301C converts to CP932 81 60, but 81 60 converts back to a different character. So comparing the converted want or raw against the disk name misses it. I add a third comparison: the disk name converted to CP932, checked against raw.

WildcardMatch works byte by byte. I make '?' consume one whole UTF-8 sequence, with a length capped at the end of the string, and I make star backtracking advance by a whole character too. I also stop a literal '*' from being matched as a literal character. "*.*" becomes a special case that always matches.

The tests should cover writing through a full path inside both kinds of folder, reading "A\x81\x60b.txt" when the file on disk is U+301C, which also checks case folding, plus '?' against a three-byte character, "*.*" against "noext", and a star pattern after a multi-byte name.